The record-store tests have no way to build a standard-curve experiment. Everything the test fixtures make carries a calculated value and a judgment, never a concentration, a range flag or a dilution. Concentrations are now to be kept in the database and exported, so the tests need a ready-made curve experiment that covers an ordinary concentration, one above the upper limit with no number, and one below the lower limit. Small test tools that take a store location on the command line also need one shared way to open that store and report a failure.

The fixture helpers today offer `MakeExperiment`, which fills in the facts, the section text and the calculation rows of an ordinary judged experiment, and `DamageMiddleOf`, which corrupts a file. The new store tests need an experiment whose method is `ExperimentRecord::kStandardCurveMethod`. That covers the round trip of concentrations, the upgrade from an older schema, and probably the signing runs. I'll build it on `MakeExperiment` rather than write a second builder, so the order, kit and dates stay alike across tests. Then I switch the method index and append `JudgmentMethodIdx=5` and `ConcentrationUnit=ng/mL` to the section text so the unit can be found.

For the rows, I overwrite three sample rows starting at index 2, which assumes `MakeExperiment` gives at least five rows. That needs a look if its row count ever changes. Each of these rows loses its value, suffix and judgment, because a curve sample is reported by concentration. The three cases are 60.0 with no flag and a dilution of 10, no concentration flagged `AboveUloq`, and 0.2 flagged `BelowLloq`. Between them they cover a null concentration column, every flag worth storing, and a dilution other than 1. A test should pin down that the rows read back equal the rows written, and in particular row 2's 60.0 and row 3's `AboveUloq`.

For command-line children, `OpenStoreNamedBy` takes `argv[1]`, parses it with `RecordLocation::Parse`, and opens the store. If there is no argument it returns nullopt without printing anything. If parsing or opening fails, it prints either the parse error or `store.LastError()` to stderr and returns nullopt, so the parent test can see why the child quit.